Reading several settings from the same config file opens and reads the file again for each value. That is wasteful, and the values can disagree if the file changes between reads, so a group of settings might mix old and new contents. Values that are read together should come from one reading of the file and stay consistent with each other.

Right now IniFile::Read reads the whole file through the anonymous-namespace helper ReadText, which is capped at kMaxSettingsFile, and then parses it with ReadFromText. Each ConfigInfo::Get therefore does its own file read. A caller that fetches several names gets one read per name, and nothing ties those reads to a single version of the file. ReadFromText already accepts text, so the fix is to let callers get the text once and parse it many times. I'm adding a public IniFile::ReadText(path) that returns the text as an optional, or nullopt when it can't be read, and rewriting Read on top of it so both follow the same path. The private helper's name would collide with the new static, so I'm renaming it ReadSettingsText, and Write calls it by that name, keeping its whole-file check unchanged.

On the ConfigInfo side, a Reading object holds the text, and Get routes through it. Reading::Get should keep the 1023-character truncation. An empty path or an unreadable file must still give empty strings. A test should check that two values taken from one Reading reflect the same file contents even when the file is rewritten after the Reading is made.